When built with GCC's bounds sanitizer, the transfer soak test that injects random faults and checks that none ends in a false success reports a bounds error while it picks the fault kind for each round. The test code is correct, so the report is a false positive. The test should run clean under the sanitizer with the same fault choices as now, and the test file's includes should be in sorted order.

In RandomFaultsNeverEndInAFalseSuccess, the ZemFault for each round takes its kind from one expression: a conditional picks downloadKinds or uploadKinds depending on direction, and the result is indexed with round / 2 % 6. Both arrays are probably six entries long, so the index stays in bounds. GCC's bounds instrumentation seems to lose track of the array type when the subscript is applied to a conditional, and it flags the access anyway. The fix is to index each array in its own branch and store the result in a local ZemFaultKind, then build the fault from that local. The same index goes to the same array as before, so the sequence of injected faults does not change. I considered silencing the sanitizer with an attribute or a suppression, but that would hide real bounds errors in this test. A short comment will say why the indexing is split, so nobody folds it back into one expression.

While editing this file I'll also move the unit/CTavikDoc.h and unit/CZemUnit.h includes to their sorted place after the tools/zemra-sim headers. No new test is needed. The check is that this soak test passes under the sanitizer build and still passes in a normal build.